Oracle error texts are split between the engine and the client-library layer. Whatever the engine raises through its own error builder cannot use the client-side texts. Several codes the engine raises have no text anywhere, so callers get a placeholder message instead of Oracle's wording; pasted bytes after CREATE and stored code for a missing user are examples. Every error code either layer raises should come out as "ORA-nnnnn: " followed by Oracle's text. Errors must still build correctly while the process exits, because some programs end sessions from static destructors or atexit handlers.

Right now the client layer keeps a private function-local map, ociText, of client-library texts such as invalid cursor, fetch out of sequence and the LOB and handle errors. makeError looks a code up there, substitutes each "%s" with the next argument, prefixes "ORA-%05d: " and only falls back to the engine's oraError when the code is not in that map. setErrorCode and the fault injector both go through makeError. The engine's own oraError knows none of these codes, and it also lacks server codes such as 901, 1435 or the tablespace and storage errors. So an error raised inside the engine with one of those codes gets whatever oraError produces for an unknown code, and the tests look for "not found" there.

I would rather have one table than teach the engine about the client layer. I will move the client texts, and the missing server texts, into the engine's texts() map. Then makeError and makeErrorAt go away, and setErrorCode and the fault path call oraError directly. Keeping makeError as a thin wrapper would only keep two paths alive that can drift apart again. Before I delete makeErrorAt I need to check every caller, since it also set parseOffset; those sites will have to set the offset on the error that oraError returns. The declarations in the internal header go too.

Lifetime is a real trap. A function-local static map is destroyed at exit. A session closed from a static destructor or an atexit handler can then build an error from a dead map. I will allocate the engine table with new and never free it. The fault rules vector gets the same treatment, because it is process-wide state that can be reached during teardown. Merging the tables also means I have to watch for duplicate keys. A std::map initializer list silently keeps the first entry for a repeated key, so 1001 and 1460 must appear only once. The placeholder filling and the five-digit prefix in oraError also need a look, to confirm they match what makeError produced, so that existing client messages stay byte-for-byte the same.

Tests should check that pasted no-break spaces or stray bytes after CREATE give 901 with an "ORA-00901: " prefix and no "not found" text. Glued bytes should still give 900 or 911, and CREATE CONTEXT should give 3001. Creating a procedure for a nonexistent user should give exactly "ORA-01435: user does not exist". A broader test should scan the sources for the integer codes passed to the error calls and assert that each one has a text in the table, so a new code cannot ship without its message.